The audio manager holds the SDL playback device as a raw ID and closes it only when shutdown() runs explicitly, so an early exit or an error path can leave the device open. The device's lifetime should follow the AudioManager object itself, closing automatically, consistent with how GL objects are being handled.

Right now device_ is a plain SDL_AudioDeviceID that starts at 0. Every emptiness check compares it against 0, and shutdown() calls SDL_CloseAudioDevice by hand and then zeroes it. I am replacing it with an owning wrapper, AudioDevice, declared in its own header. It needs to be move-assignable from the result of SDL_OpenAudioDevice, testable as a bool, expose get(), and close the device in reset() and in its destructor. That turns the device close in shutdown() into a single reset() call. open_playback_device, create_stream, resume_device and the drain check in pump_frame all switch to the bool test. The renderer's GL handles are getting the same treatment, so the two stay consistent.

In bind_stage_streams, the pause, bind and resume calls only need device_.get(). The raw ID is still passed in those calls, and the sequence of pausing, binding all sixteen streams, then resuming if playing stays exactly as it is. A test should check that the device closes exactly once, including when the wrapper is reset and then destroyed. It should also check that a failed open leaves the wrapper empty, so later calls report the "before opening" error.